Auto mapping packs every command's send and receive data byte after byte. A command that follows an odd-length one then starts on an odd byte, so its first value straddles two 16-bit registers, and Modbus masters have trouble reading it. Users want an optional register-aligned layout that keeps the same order but starts every command's send and receive data, and every advanced segment wider than one byte, on an even address. It should be reachable from the Tool menu and from the command line. The packed layout stays the default and must give exactly the results it gives today.

Today the mapping walks the current nodes of each channel and hands each command the running counters. mapAddresses writes nextSend and nextReceive into the start items. mapSegments gives each advanced segment the current receive counter and then moves it on by the segment length through advance, which clamps the sum to the int range. Nothing in that path cares whether a counter is odd. After a 25-byte receive block the next command starts at byte 25, which lies halfway through register 12.

I want a second layout, not a change to the existing one. So autoMapAddresses gets a layout parameter that defaults to MappingLayout::Packed, and MappingCounters carries the layout so the helpers can see it without more parameters. One small function, aligned, does the rounding. In the packed layout, or when the counter is already even, it returns the counter unchanged. Otherwise it moves the counter on by one through advance, so the clamp still applies. I round the counter before each start is written, not after each block. That way a single alignment rule serves command starts and segment starts, and no padding follows the last block.

Segments need a finer rule. Aligning every segment would waste a byte after each one-byte segment. A single byte can never straddle a register, though, so it may fill the odd byte left by the segment before it. Only segments longer than one byte are aligned. mapSegments already reads the length to advance, so I read it once and use it for both the alignment check and the advance. In mapAddresses both nextSend and nextReceive are aligned before they are written.

Gaps now appear in the address space, so the aligned run may reach the overflow limits sooner. It therefore may show more messages than the packed run, but never fewer, and the question and the done message stay the same. The register start values are still derived from the memory starts as before. The packed path must not change at all. A project mapped aligned and then mapped packed again has to match the first packed result exactly, which proves the layout choice leaves nothing behind.

Other places have to change with it. korvanctl automap gets an --align option. The GUI gets a Tool menu entry, "Auto Mapping (&register aligned)", placed right after the ordinary Auto Mapping. It runs as its own undoable step and has no toolbar button. The existing menu-order and undo-text tests in those places will need updating.

For tests, I need a hand-built fixture in this file. A plain command of 25 bytes is followed by one of 3 bytes, then an advanced command with four segments of lengths 1, 4, 1 and 2, then a command on a second node. The expected send, receive and register starts are pinned exactly. The segment addresses must come out as 30, 32, 36 and 38, which shows the wider segments waiting for the next register after each one-byte segment. A second test runs the sample and maximal projects on the Vela3hTcp model. It checks that every send and receive start and every wide segment address is even, that the messages obey the question, done and count rules, and that re-running packed reproduces the original description and messages.